A Reference Standard sensitivity of 1E-300 over 1E300 gives a coefficient below the range a double can hold. It is currently refused as "Sensitivity can not equal zero." That is misleading, because the formula is not zero. Such entries should instead be reported as a computed value out of range, so the user knows to check the entries.

Today `Finish` refuses any coefficient that compares equal to 0 with the zero message. An underflowed quotient such as 1e-300/1e300 also ends up there, because it flushes to 0. Subnormal results whose digits are already lost, however, are accepted and shown as coefficients. So the message blames the value for being zero when it is really too small to hold.

I plan to refuse with the zero message only where the formula itself is zero for these entries. For Experimental, that means a change in X of 0. I will pass a flag for that case. Every other 0, and any coefficient that `Computed_Beyond_Range` flags, becomes a new `Coefficient_Out_Of_Range` refusal with its own text. This refusal sends focus to the first box, like the others.

Square Root needs care, because x×N can underflow while its square root still fits in range. In that case I take the roots of x and N separately.

Tests should pin down several cases. The Reference Standard row should carry the out-of-range text, and the Exponential rows at -740 and -800 should do the same. The Square and Experimental underflow rows need the same check. The Square Root rows with extreme x and N should still produce a value.